On right-to-left lines from PDFs (Hebrew, for example), a number or Latin word split across several side-by-side texts comes out garbled in table and cell text. Each piece is written on its own, so the pieces are laid out right to left and the number's parts come out reversed. A run of such texts should keep its left-to-right order, so the numbers read correctly.

Today tableBlockText and cellParagraphs write each text of a right-to-left line through rightToLeftText, one at a time. rightToLeftOrder already places runs of texts without right-to-left letters in their order. But once written, each piece stands alone in a right-to-left paragraph. The bidi algorithm then lays a run such as "12" followed by "34", or "OK" then "NASA", out right to left, so the parts come out swapped. The fix must work per line, not per text. I will add rightToLeftTexts beside rightToLeftOrder in the header. Given a line left to right, it returns each text written with rightToLeftText. It opens a left-to-right embedding on the first text of each run that has no right-to-left letters and pops it on the last.

I choose one embedding per run rather than one per text so that the whole run is ordered as a single unit. I return strings by index, not a joined line, because both callers handle texts one at a time. tableBlockText keeps them in a map keyed by text. cellParagraphs assigns them back by offset. A null text counts as not left-to-right, so it breaks a run and gives an empty string. A run of a single text gets both marks. The test should pin down the exact strings for a mixed line: a lone number wrapped on its own, "OK" carrying only the opening mark, "NASA" carrying only the pop, and Hebrew texts turned.